Unattended runs of the setup tool only write their log to the log file inside the install home. Someone driving the tool from a script or CI cannot tell it to keep a copy somewhere they choose. If the home's log folder cannot be made, nothing gets logged at all. A user should be able to pass `--log <path>` (or `--log=<path>`) to get a second copy of the same records. The home's log should stay as it is, and the copy should still work when the home log is unavailable.

Today the Logger owns a single platform::File, file_. run_writer writes each batch to it in three places, guarded by is_open, and ignores a failed write. init_logging opens the log path for shared appending and returns without installing any logger if that fails. To keep a copy, the simplest honest design is for the logger to hold a vector of files and write every batch to each of them. A wrapper that duplicates writes would be the other option, but that duplicates the batching logic. So I fold the three write sites into one write_out helper that loops over files_. A failure there loses the lines only in that file. The single-file constructor stays and delegates through a small helper that builds a one-element vector, so existing callers keep working.

init_logging gains an optional already-opened copy. It collects whichever of the home file and the copy actually opened, and installs nothing only when both are missing. A separate init_logging_copy_only covers a process whose log folder could not be made. Opening the copy happens in the caller. That way a path naming a folder becomes an exit-1 error "cannot write the log file …" before any stage runs. Argument parsing must reject a missing or empty value, and a value starting with "-", as usage errors. Tests should check those messages and exit codes. They should also check that the copy holds the same records as the home log, and that stages never run when startup fails.